Picmetra's main window gives little protection for a user's work. It has no undo or redo. There is only "Projekt speichern..." and no plain Save to the current project. It does not warn when unsaved changes would be lost, keeps no recent-files list and does nothing to recover work after a crash. PDFs and pictures with several pages cannot be opened at a chosen page. The view lacks fit, zoom and magnifier commands, and the measurement list is not linked to the drawing. Measuring sessions are long, so losing work to a crash or a slip costs real effort.

Today the main window treats the document as a picture plus a drawing. It does not know which project file it belongs to or whether anything changed since the last save. Saving and opening go through Projektspeichern1Click and Projektffnen1Click into saveprojekt and openprojekt. The results list is a bare ListView1 whose model the destructor drops and deletes. The status bar is Qt's default one, given only a name and a size grip. The numerisch hook of the interaction host calls Numerisch1Click directly. Because nothing records edits, there is nothing to undo, nothing to compare against for a "modified" flag, and nothing to write out in the background.

I want the window to own the file and its history. It keeps projectFile_ and a change counter. isModified, updateCaption and askToSaveChanges all work from those. Speichern1Click saves to the known file and falls back to saveAs when there is none. Edits go through record(text, mergeKey), which gives Rckgngig1Click and Wiederholen1Click something to step through. The merge key lets a run of spin-box edits become one step instead of dozens. The spinSession_ and spinHolds_ fields are probably there to track such a run. The numerisch hook moves to a scaleDialog helper, most likely so the scale change is recorded like any other edit.

The question before open, new or close needs three outcomes, not yes/no. For that the message service gains askSave, with "Speichern", "Verwerfen" and "Abbrechen", and askYesNoCancel. Closing the box must count as cancel. Every implementation of MessageService, including test doubles, has to grow these two methods. The dialog service needs askCsvOptions and choosePage too. ladeSeite uses choosePage to pick a page and resolution for PDFs and multi-page pictures. I load a QTranslator for Qt's own texts so the standard buttons follow the interface language.

For crash safety I add an Autosave member and a timer. The interval comes from AppConfig as autosaveSeconds, defaulting to 120, so tests can shorten it. I compare changes_ with autosaved_ so an unchanged document is not written again. Member order matters here. Autosave is declared after the document, so it is destroyed first and never reads a document that is gone. A write in progress also reads the picture, so beforePictureChange stops it before LadeBild or a page load replaces the picture. In the destructor I disconnect the document signals right after removing the event filters, because the fields still fire while the window is torn down and nobody should react then. offerRecovery runs at start. The command-line picture waits in firstPicture_ until the layout has settled. RecentFiles feeds refreshRecentMenu. openFile sends ".ver" to the project loader and anything else to the picture loader, asking about unsaved changes first.

The view side gets its own commands: fit whole, fit width, zoom in and out, and a magnifier. zoomAt keeps the point under the cursor still, and setView applies zoom and scroll with a single repaint. A ResultsPanel with totals replaces the bare list. selectFromList, editLabelFromList and showElement tie it to the drawing, and a MeasureStatusBar shows the values under the cursor. The destructor now detaches the panel and deletes the magnifier instead of touching ListView1.

Tests should pin down several things. A Cancel from askSave leaves the document untouched and the command aborted, and a dismissed box also counts as Cancel. Speichern1Click with no project file behaves like saveAs, and returns false when that dialog is cancelled. isModified turns true after a recorded edit and false after a save. Undo and redo restore the drawing and settings. Spin edits with one merge key collapse into a single undo step. openFile routes by extension. A short autosave interval writes only when something changed, and a page dialog that is cancelled leaves the current picture in place.